Two statements in the settings validation and loading code are wrapped over several lines even though they fit within the project's wider line-length limit. They should be reflowed to match the current formatter style. This keeps formatting checks clean and future diffs free of noise. Behavior must not change.

In ValidateClient, the snprintf call that builds the dotted host string from parts[0] through parts[3] spreads its last casts over two continuation lines. In LoadSettings, the server branch chains the ReadIntSetting calls for table level and port with the text call for the public path, and the last two sit on separate lines. The client branch just below already packs text(kSettingHost, ...) and the port read onto one line. That suggests a longer column limit than these wrapped lines assume, so they read as stale output from an older formatter setting. I'll join the last argument lines of the snprintf into one line, and put the port read and the pub_path read on the same line.

This is whitespace only. The && chain and its short-circuit order stay the same, and so do the format string, the buffer size, and the assignments to out->host and out->port. No test needs to change. A build and a run of the formatter check should confirm that nothing else in the file still differs from the configured style.